The video upload header has drifted from the project's formatter output. The trailing comment after `filename` in `UploadRequest` and the wrapped parameter of `stream_upload_and_load_video` are misaligned. Whitespace-only formatting diffs from these spots clutter review and can fail a format check, so the header should match the formatter exactly.

In the header, the `// read, never used by the chunk upload` comment on `UploadRequest::filename` sits one column off from the `// Base64` comment on `file_data` below it. The continuation line of `stream_upload_and_load_video`'s declaration indents `std::vector<std::uint8_t> file_data` one column further than the first parameter. Both are cosmetic. The likely cause is hand edits or an older formatter run, not a shared style rule. The sibling implementation, the argument readers and the capture test are being reformatted the same way, so this is probably a tree-wide format pass.

I will let the formatter settle this file rather than hand-tune columns, so the result stays stable under reruns. The fix is whitespace only. Signatures, member order, comments and defaults stay untouched, and nothing behaves differently. Nothing new needs a test. The check that matters is that the format tool reports no changes afterward and that the build and existing tests still pass.